When an error is formed with the stack-trace setting above zero, the stack value copied out of the error object is left unrooted while the output buffer is written to and grows. The trace line can then read freed or moved data. The value must stay valid for the whole time the line is built.

In `form`, the stack-trace branch copies `field_at(e.c.w1, field::STACK)` into a plain local `st`. The code then writes the lead and the words into `buf`, and those writes can allocate. `st` only gets a `Kept` in the `else` branch, just before `append_text_of`. Before that point, and in the other branch, it is an unrooted copy. If the buffer grows and a collection runs, the block that `st` refers to can be reclaimed or moved, so the trace is built from stale data.

My fix is to root the copy with a `Kept` at the moment it is taken. `st` becomes a reference to `ks.c`, and the later `Kept ks(&st)` goes away, so one guard covers the whole branch. Rooting only around each allocating call would leave gaps and repeat guards. A test should turn on stack-trace, force collections while the buffer grows, and check that the printed stack is correct.